Code that reads the pipe connection table PIPCON uses bare column numbers 1 to 4 for the source apparatus, the destination apparatus and the start and end codes. The same thing happens in the writer and in several solver files. A reader cannot tell which column is which without looking at the table layout, and copies can drift apart. Every file should read these columns by name, with one shared definition.

Right now the Writer's accessors from, to, start_code and end_code each call at(d_.PIPCON, d_.NLIN, k, c) with a literal c of 1, 2, 3 or 4. Other files do the same thing independently. They include the side-data helpers, the composition settling, the apparatus printout and the blend error message. Nothing in the code ties those numbers to the meaning of the column, so a reader has to know the table layout, and a typo such as 3 for 4 would compile without complaint. Several files also keep their own private copies of the status levels, for example kKnown and kGiven.

I am putting named constants for the four PIPCON columns, kFromApparatus, kToApparatus, kStartCode and kEndCode, into a shared solver/protocol.h header, next to the status levels. Each file includes that header and uses the names in place of the literals. In this file that only touches the four accessors. The values must keep the same column positions, so the output stays exactly the same. The only behavioural check I need is that existing runs produce identical listings and results. I still want to look for any other PIPCON reads that use a literal column and switch them too.